In multi-column data bands, the last row of columns is closed at the position where the record walk stopped, not at the last record actually printed. Records are left out (filtered), or the walk goes one past after a row count or count range, so the row is sometimes closed against the wrong record. The same happens when a group changes: the row closes before the engine steps back over the skipped records, which may already belong to the new group. If that close breaks the page, the reprinted headers show the new group's data. Closing rows and the page breaks they cause should use the last printed record.

Today ShowDataBands walks the records and then calls SetCurColumn with band->Columns and CheckBandColumns. Only afterwards, inside the shown-and-not-failed branch, does it call BackToLastPrinted before the footers, with ForwardAgain at the end of that branch. CheckGroups has the same order: it closes the row with SetCurColumn and CheckBandColumns, ends the aggregate hold, and only then steps back with BackToLastPrinted before ShowGroupFooters. Closing the row can start a new page, which probably reprints headers and reads data. That means the new page sees the record where the walk stopped. After a group change, that record belongs to the next group, so the old group's headers appear with the new group's values.

The fix is to step back before the row closes. In ShowDataBands I compute back from BackToLastPrinted(band) before SetCurColumn, still only when shown and !FRun->Failed, and 0 otherwise. ForwardAgain then moves out of the conditional and runs unconditionally after it. With back at 0 it should be harmless, but I still need to confirm that ForwardAgain with 0 is a no-op. The closing also covers rowLanded and the HeaderKeep reset, and those run between stepping back and forward. I think that is right, because they belong to the row just closed. In CheckGroups, BackToLastPrinted moves above SetCurColumn. ForwardAgain stays after ShowGroupFooters and before InitGroups, so the new group still starts on the right record. EndHold stays after the closing, as before.

Tests should cover a multi-column band with filtered records at the end of the data, and a band with a row count or count range. Check that the closed row and the footers show the last printed record. Add a grouped multi-column report where a filtered record starts the new group and the row close forces a page break. The reprinted group header on that page must show the old group's values.